The isosurface module's input type is called VolumeGrid. That name reads as if it described the graph's volume data in general, not the node grid that the isosurface extractor takes. Next to the graph's own volume steps and grids, this makes the drawing code and the module's API harder to follow. The type should be called IsoGrid everywhere it is used, and its error messages should say IsoGrid too. Nothing else should change: the grid's layout, the extraction results and the exception types must stay as they are.

The grid struct holds U, V and H interval counts and four parallel arrays, X, Y, Z and W, with one entry per node. The helpers in the anonymous namespace all take it by const reference: nodeNormal, position, polygonise, stridesOf and consistent. So do the public functions PolygoniseCell and ExtractIsoSurface. The struct's own resize and at are defined in this file as well. resize throws std::invalid_argument with the text "VolumeGrid: negative interval count". Both public functions throw "VolumeGrid: arrays do not match the grid" when consistent fails. at and the cell bounds check throw std::out_of_range with "Subscript out of range", and that text names no type.

The trouble is the name, not any behaviour. The drawing code copies the graph's volume step grids into one of these structs in DrawGraphIsoSurfaces, right after it checks VolumeStepsUsable. With "Volume" on both sides, a reader cannot easily tell the graph's data from the extractor's input. IsoGrid ties the type to the isosurface functions that take it, so I rename the struct.

I can think of two other ways to do this. One keeps VolumeGrid as an alias of the new name. That would leave two names for one type, and the confusion I want to remove would stay. The other moves the type into the existing isoSurface namespace. That would make every caller qualify it, while PolygoniseCell, ExtractIsoSurface and InterpolateEdgeVertex stay at top level, so the API would end up mixed. A plain rename keeps the type at the same level as the functions that use it.

The strings inside the exceptions matter. The type name appears in three throw sites, the resize one and the two consistency checks. I update them so the messages match the type's new name. The exception types stay the same: invalid_argument for a negative count or mismatched arrays, out_of_range for subscripts. Any caller that catches by type is unaffected. Anything that compares message text would break, and I still need to search the project for such checks. The layout does not change: stridesOf, at, resize and the node ordering keep their formulas. So the change should carry no risk to the meshes that are produced.

In the header I rename the struct and update the two public declarations. The test file has its grid and sphere builders and the IsoGrid locals in each test. The benchmark has sphereField and BM_IsoSurfaceSphere. The drawing code has DrawIsoSurface's parameter and the local grid in DrawGraphIsoSurfaces. All of these must switch to the new name, or they will not compile. Any other code that names VolumeGrid, such as forward declarations or other draw paths, still needs a look with a project-wide search. Because no alias is left behind, the compiler will find anything I miss.

For tests, the existing isosurface tests are the main guard. The closed sphere, the half sphere at the border, the flat field counts, the level on node values and cells with undefined corners should all pass unchanged. That is what shows the rename changed no results. I would also add a small check that resize with a negative count throws std::invalid_argument. I would add one more that a grid whose arrays are the wrong length makes ExtractIsoSurface throw std::invalid_argument, with a message that starts with "IsoGrid:". That pins the type and the text that users will see.